The shared helpers in the controls library sit in one grab-bag header. The handler guard used by the up-down box, the NumBox and the ValueFormat page should come from its own header. The spinner's shift-key code should come from the same input-code helpers the NumBox uses for its mouse events. That way every control reports mouse and keyboard state the same way, and each one only includes what it needs.

Today the up-down box wraps its spinner signal handlers in controls::GuardEvent, which comes from control_support.h. SpinButtons::mousePressEvent emits Pressed with ShiftState(event->modifiers()). The NumBox keeps its own file-local ButtonCode for mouse buttons. Shared input translation and handler guarding are scattered, so each control can drift in how it encodes shift and button state. I'm moving the guard into handler_guard.h as GuardHandler and the button and shift encoding into input_codes.h. The spinner then emits ShiftCode, the same encoding the NumBox probably uses for its mouse-down events. That beats keeping the old names as aliases in control_support, which would leave two spellings around.

This file needs the two new includes, the rename at both connect calls, and ShiftCode in place of ShiftState. The ValueFormat page switches to GuardHandler too, and the NumBox drops its local ButtonCode. I still need to check that ShiftCode keeps the same bit values ShiftState gave, so that hosts reading Pressed see no change. A test should press the spinner with Shift and Ctrl held and pin the shift value emitted.